Program-card updates judge the card by the wrong signs. A card that answers each data byte with its status byte 9 instead of an echo fails at the first data byte, although it took the data. A card that goes dead mid-transfer is fed the rest of the file, which can take minutes. After any failure the card stays attached, the monitor does not restart, and the progress bar and update button stay on screen. Echo, status and silent cards should each be judged fairly, a dead card should be noticed quickly, and every ending should return to the monitor.

Today `Transfer` treats every program card as an echo card. Before each pair of data bytes it sends the 207 prefix through `CommandAnswered`, which wants the answer (207, 9). Then `DataByte` expects the first reply byte to equal the byte sent. A different echo is a hard failure. A short or empty reply whose first byte is 0 or the byte sent only marks the transfer Unconfirmed and carries on. So a card that answers data bytes with 9 is declared failed almost at once. A card that answers nothing is walked through the whole file, each byte waiting out its `kCardByteReplyMs`. The prefix check also fails a card that answers 207 in its own way, though the protocol gives that answer no meaning.

The real issue is that what a data reply proves depends on the card. I want that judgement in one place: a small `CardDataCheck`, fed every data reply, that reports a contradiction (with index, sent byte and reply), whether a reply counts as silence, and how far the replies can vouch for the data at the end. An echo card stays held to its echoes. A status card is judged by its closing exchanges. A quiet card is never reported as having confirmed the data. I considered adding more special cases inside `DataByte`, but mixing each card kind's rules into the transfer loop would hide which rule applies. A separate check can also be tested on its own.

The loop becomes one exchange per group, `DataGroup`. It reads the prefix's two-byte reply and only uses it to notice silence. It then sends the two data bytes, reading 1 and then 6 reply bytes, and hands each reply to the check. A group counts as silent only when nothing came back to any of the three. Any answer resets the count, and `kSilentGroupsLimit` (16) silent groups in a row ends the transfer as Failed with its own message. A card that gets an answer through now and then keeps going. `result.sent` is updated after every pair, since the card took the pair whatever it said. On a contradiction the reported count therefore covers the whole pair, not just up to the mismatched byte. The message still names the mismatched byte and row. At the end, the outcome comes from `check.Proof()`, and the last page store and `kCardFinish` can still turn it into a failure.

The ending also needs work. Today only a non-failed transfer calls `TransferEnded`, releases the card and resumes the monitor. A failure leaves the card held and the timer stopped. I'll move the chooser, the checks, the question and the transfer into `ChooseAndWrite`, where each path says its piece and returns. `UpdateCard` then always calls `ReleaseCard`, `CardReleased` and `ResumeMonitorAtEnd`. A card still on the port is found again at the next tick. `TransferEnded` is called on every transfer ending, including a stop request, which still sets `UpdateStop::CardPartial`. One thing to confirm is that resuming after a stop request is right for the front end.

Elsewhere, `CardReleased` in the window host should also hide the firmware button, since until the monitor finds something again there is nothing to update. The simulator needs a setting for how the card answers data (echo, status or quiet), and escsim needs a record of what the card received.

Tests should pin down these cases:
- An echo card with one flipped echo fails, names that byte and reports the bytes taken.
- A status card ends in "Download success".
- A quiet card gets the "does not confirm" message.
- A card dead from some group on fails after the silent limit and does not run the rest of the file.
- The silent-card test now expects the timer running again.
- The end-to-end flash through escsim checks, for both echo and status cards, that the received record equals the file.